Messages in the command line tool and the GUI are still built by pasting strings together in the code, while the engine already keeps its texts in one place and fills in the variable parts. The wanted outcome is that those other parts can keep their messages as text too and fill them in the same way, sharing one routine instead of each having its own copy.

Today the engine's text header defines its own inline fillText. It walks the text, replaces each {PART} with the next value in order, and leaves a part without a value as written. Because it lives in the engine's text namespace, the CLI and GUI cannot use it without reaching into engine internals. So they build messages inline, such as "cannot create folder " + folder + ": " + message, or a QString with %1..%3. I want them to move to message-text headers of their own, and for that the routine has to move to a shared common header, probably common/fill_text.h. Copying it into each part would let the copies drift apart.

In the engine header I keep a using-declaration of common::fillText, so engine callers that write text::fillText still compile unchanged. I also drop the includes that only the function needed and update the comment that names it. The behaviour must stay exactly as it is: values in order, a missing brace or running out of values copies the rest as written, and extra values are ignored. Tests should pin those cases down, along with an empty values list and adjacent parts. The GUI needs the most care: it now converts std::string to QString, so a locale-formatted number in a message like the size range should still read the same as before.